Parameter-range errors are built separately at each call site. Each one spells out "[value] should be between [lo ～ hi] in [name] parameter." by hand and raises it through its own fail or raise_exception helper. Errors that the interpreter sets are rethrown as py::error_already_set in some places and through other paths in others. The wording and the raising path should come from one place, so that messages stay identical across the view, map and observer checks and are easier to keep consistent.

In this file, check() switches on the ViewFault that g_.check() returns. For each of the North, South, West and East cases it builds a full sentence with join and float_text and hands it to fail, which raises Exception(message) and then throws py::error_already_set. The map code and the observer and date-field checks spell out the same "should be between … in [x] parameter." sentence themselves. A typo in one copy would quietly split the wording. I am replacing that: the four bounds cases become calls to refuse_range, which takes the formatted value, the bounds text such as "[-90 ～ +90]" and the parameter name. The two ordering faults, NorthBelowSouth and EastBelowWest, are not range complaints, so they keep their own joined sentences and go through refuse instead of fail. When PyObject_IsTrue reports failure, that now throws ErrorSet rather than py::error_already_set, in line with the other places.

The cases still fall through textually. So refuse_range and refuse must be [[noreturn]], or control would slide into the next case. The helper's refuse_range is declared that way, and refuse needs the same check. The shared refuse_range turns its value with join({value}), so float_text output comes out unchanged. A test should pin the exact message for each view fault, including the full-width ～ and the order of the bracketed parts. It should also check that a failing truth test on the summary still carries the interpreter's original exception.